The view model that sorts and filters the torrent list keeps its sort column and its filter in two separate members. Every time it hands them to the row-facts code, which works out keys and matches, possibly on another thread, it builds a fresh copy of the pair, filter included. The two halves can also drift apart from the bundle that offered facts are checked against. The model should hold the sort column and filter as the one value it already passes around and compares, with unchanged behaviour for sorting, filtering and reuse of offered facts.

Today TorrentViewModel has m_sortColumn and m_filter as separate fields. spec() returns a ViewSpec by value built from them, so each call copies the TorrentFilter. refresh calls it once per row it works out. placeAll calls it to decide whether m_offered facts were worked out under the current sort and filter. The bundle already exists as a struct with a defaulted operator==, and RowFacts::workOut and changedRowFacts take it by const reference. Keeping the pieces apart just means reassembling it over and over.

I'll store one member, m_choice, of that struct type. I'll rename the type from ViewSpec to ViewChoice and spec() to choice(), and choice() will return a const reference, so no copy is made. setSort and setFilter will write into the struct's fields. sortColumn() and filter() will read from it, so their callers keep the same interface. passesThrough, less and sortRows switch to m_choice.sortColumn. m_order stays outside the struct on purpose: the struct's comment says it holds what the view depends on, the column and the filter. Per-row facts don't change with ascending versus descending; less applies the order when comparing keys. Putting the order in the struct would needlessly throw away offered facts when only the direction flips.

The rename reaches the header with the struct, RowFacts::workOut, ChangedRowFacts's member, and changedRowFacts. Any caller that builds the offered facts from spec() needs a look so it uses choice() instead. The early returns in setSort and setFilter, and the offered-facts check, must compare exactly what they did before. Tests should pin that flipping only the order keeps the offered facts, that changing the column or the filter discards them, and that setting an equal filter is still a no-op.